The locker room's marked row and the position shown in its selector live only in the widgets. Any refresh that rebuilds the list loses the selection, and marking a row with the keyboard does nothing. Each window (main and lines) should keep its own marked row and position across refreshes and after scratching a player.

Right now the UI frame owns the mark. markedRow() reads the QListWidget's selection, showSelectedPosition pushes an entry's gamePosition into the combo box, and only itemClicked triggers that, so keyboard navigation is ignored. render() rebuilds the rows with no selection, so every refresh drops the mark. I'll keep a mark per LockerRoomWindow in session.game.lockerRoom. Its row is -1 when the row has no entry, and it holds a position. markLockerRoomRow fills it from lockerRoomSelection. chooseGamePosition works on that mark. On refusal it reloads the entry's real position. On success it stores the code. Nothing is written when no row is marked. render() then just draws the mark under QSignalBlockers.

Scratching a player takes an entry away and shifts rows, so scratchPlayer has to unmark, probably clearing both windows' marks. The frames lose their Session dependencies, and frmMain/frmLines need to switch to the rowMarked(int) signal. Tests should check these cases: a refused choice restores the stored position, an accepted one keeps the code, marking an empty row gives -1, and scratching clears the mark.